Pasting a block of text into the schedule can build a row longer than the reader accepts. The schedule is then saved in a form that cannot be read back. A paste like that should be refused as a whole, with a message, and nothing should change, not even the rows the paste would have added past the end. This matters because the file would otherwise be lost to the user.

Today pasteText opens a "Paste" macro and, when the pasted block runs past the last row, calls addRows first. Only after that does it build the cell changes and call changeCells. The model is now going to refuse changeCells when a row gets too long. If the check happens there, the rows added earlier would stay behind in a half-done macro. So I work out the target row numbers up front, using rowCount() plus an offset for the new rows. I build the changes against those numbers and ask rowsFit about the whole set before touching anything. rowsFit treats rows past the last one as new empty rows and shows the error itself, so on refusal I just return. Only after that check do I open the macro, add the rows and apply the cells.

One edge case is that storedText is now called for rows that do not exist yet. It probably reaches choiceItems for the Cable column, which reads the supply cell, so that path needs a guard for row >= rowCount(). A test should paste an over-long cell into the last row plus one new row. It should check that the row count, the cells and the undo stack are all unchanged.